The font library dialog can only write TXT, BIN, GFXfont or BDF. Users targeting microcontroller displays also need LVGL (C source and binary), U8g2, VLW and ThingPulse fonts. These should be offered as additional output formats and written as font files, the same way GFXfont and BDF are.

At present LibFormat lists four values, and IsFontFileFormat returns true only for GfxFont and Bdf. Callers probably use this predicate to decide whether a run writes a single font file or record libraries, and RunFontLib uses it to pick the ink-box cell choice. If I add LvglC, LvglBin, U8g2, Vlw and ThingPulse as values 4 to 8 but leave the predicate as an allow-list, every new format would be routed down the record-library path. I will invert the test so that anything other than Txt and Bin counts as a font file. That keeps the predicate correct for future display formats. The explicit numbering still matters because the values match the dialog's item order and are saved in settings.

I also want a kLastLibFormat bound, so that loops over the formats and range checks on a stored LibFontFormat have a single end point. Other code has to follow: FontFilePath and AskFontFile need a case for each new value. ReadLibOutputs should map every format to its output kind instead of assuming the only choices are GfxFont and Bdf. A test should check that the predicate is false only for Txt and Bin, and true for each format from GfxFont through ThingPulse.